The KISS connection's reconnect delay and the SatNOGS downloader's retry wait are each worked out by their own hand-rolled doubling code. The KISS one also has its own constants and a helper that exists only for it. Both should follow one shared doubling-with-cap policy. The KISS link's behaviour must stay the same: retry after one second, doubling up to thirty, and resetting once a connection comes up.

Today KissConnection holds `next_delay_`, which starts at `kFirstReconnectDelay`. Each time `OnLost` arms the retry timer, it advances that delay through `NextRetryDelay`, which doubles it and clamps it to `kLongestReconnectDelay`. Both `Start` and `OnConnected` reset it. The downloader does its own shifting instead: `request_interval * (1LL << min(failures_ - 1, 20))`. Both are the same geometric backoff. The downloader now goes through `SatnogsDownloadBackoff(...).Full(failures_)`, so I want the connection to use the same shared `Backoff` type rather than keep a private copy.

I'll replace the stored delay with a count of failures since the last successful connection, `failures_`. `OnLost` increments it and asks `kReconnectBackoff.Full(failures_)` for the wait. The first loss, where the count becomes 1, must still wait one second. So the backoff is declared with a one-second base, factor 2 and a thirty-second cap, next to the live-source definitions. That way the policy sits with the source settings, and the header comment there explains it.

`Start` and `OnConnected` reset the count to zero. `retry_at_` must still be taken from the same delay that the timer starts with, because the countdown test depends on the injected clock.

`NextRetryDelay` and its two constants go away, and so does the data-driven test for them. The doubling and capping should be pinned down by tests of `Backoff` itself. That probably needs checking in the retry library's tests.